The layout loader should refuse a file in which two units' data ranges share bytes. Otherwise a small record can be parsed many times over and cost far more than its size. The refusal message should mention "overlap", and existing tests that edit the unit offset table must patch the correct entries.

As I read the test layout, the unit offsets form a table of 4-byte entries starting at 36 + 20. Nothing in the tests checks that two entries cannot name the same bytes. If unit 4's offset is copied from unit 3's, both units decode the same record. That lets a short file multiply the parsing and structure-checking work. The loader needs to reject such a file with an error containing "overlap". Where that check belongs in the loader still needs a look. The test I want builds the full valid file, copies entry 3 into entry 4 with put32 and get32, and expects refusal with "overlap".

While working through those offsets, I noticed the trailing-bytes test computes its offset-table entries as 36 + 8 * 5 + 4 * i. For i = 3 and 4, that lands past the table's end, probably inside unit data. So that test is not really shifting the later units by 4 bytes. Its entries should be at 36 + 4 * 5 + 4 * i, so that it still fails only for "unexpected bytes". The same cost concern applies to checkStructure. It searches each parent's children with std::find and walks up ancestors once per unit, which is probably worth reworking so its cost stays bounded too.